The settings check still treats every binding as a bare number. Bindings can now be written as key names such as W, F5, NUMPAD1 or LCONTROL, but a name still gets the "is no number, so it reads as 0" warning and advice to write the code instead. The duplicate-key check misses named bindings, and the value listing shows "87 (W)". The check should accept real key names and show bindings name first, as "W (87)", using the name the file wrote. A near-miss like "Wx" or "Left Ctrl" should get a "did you mean" hint with the right name.

Right now the checker assumes a binding holds digits. In CheckIntegerText, anything ReadIntText finds without digits is marked noNumber and goes to CheckNoNumber. For a binding, that calls GuessKeyCode and says "W is 87: write throttle_up = 87", or prints a table of code ranges. That advice is now wrong, because the loader turns names into codes. The listing and the duplicate check also only work with numbers: BindingText prints the code first with KeyLabel in brackets, and CheckBindings reads file.number[row], which for a name is probably the 0 the text parser produced, not the code the game will really use.

The first fix is in CheckIntegerText. If a binding has no digits but KeyCodeOfName(raw) is not zero, it is a valid name, so I skip it before it is marked noNumber. Only names that don't resolve reach CheckNoNumber. There, I drop the numeric guess and give a name instead. NearestKeyName on the raw text gives something like "did you mean W?" or "did you mean LCONTROL?" for "Left Ctrl". When nothing is close, the message says the value is neither a key name nor a number, reads as 0 (no key), and gives example names plus the option of a code. The old switch and other branches keep the shared "said" prefix. The binding branch builds its own text from Assignment, because the old prefix talks about numbers.

CheckBindings needs the real code. I take it from LoadedValue(file.record, row), the same value the game starts with, so a name counts at its code. Then the too-high check, the console-key check and the "both on" duplicate check all see NUMPAD1 as 97. The "wraps to" note still looks for a leading '-' in file.raw, so it only applies to numbers written with a minus sign. A name never starts with '-', so this is fine.

For display, I flip BindingText to name-first, "W (87)". It takes an optional written text so ShownKeyName can prefer the spelling the file used. That way a modifier written as ALT shows "ALT (18)" even though the default shows "MENU (18)" for the same code. A code with no name stands alone as digits. Code 0 gets "0 (no key)", because it means unbound and is clearer than a bare zero. ValueText passes the written text through for Binding only. PrintValues gives it file.raw[row], while the default column keeps the empty default, so it shows the canonical name. The include moves from the local key_names.h to key_hints.h plus settings/key_names.h, which is where the shared name table probably lives now, since the loader also needs it.

Other parts of the project have to agree. The desk demo and the terminal drive also print key names, and they should show the same written name, which is why BindingName reads the profile string. The terminal's reload chord should come from the settings, not a hard-coded Alt+I. Those are separate edits.

Tests should check these things. letter_binding.ini now reports "No mistakes found." binding_typo.ini gets the two "did you mean" warnings with exact wording and line numbers. named_binding.ini reports a duplicate as "both on NUMPAD1 (97)", which shows that names feed CheckBindings. Existing duplicate and console messages switch to "W (87)" and "F6 (117)". The values listing shows "UP (38)" against a default "W (87)" and "ALT (18)" against "MENU (18)".